The confirmation asked before a visitor's stored snapshot is deleted is written out separately in each entry window that offers it. The wording, title and default button can drift apart between windows. Both windows should ask the identical question from one place.

In frmKestalVisit::SnapshotClicked, case 0 builds its own kv::MsgBox. It has the "Permanently clear the stored image…" text with an embedded "\r\n\r\n", YesNo buttons, the Question icon, the title "Clear Stored Snapshot" and a default button argument of 2. It compares the result to kv::MsgResult::Yes. The other entry window probably asks much the same thing in its own copy. I want one helper in the kestal namespace that returns true on Yes, declared next to the lookups class, so both windows call it.

The helper joins the lines with kCRLF rather than a literal "\r\n", so the text should come out unchanged. The button set, icon, title and default stay exactly as they are. Only the call site changes here: on Yes it still clears snapshotPending_, blanks imgStored_ and calls KestalVisitorPictureDelete for the bound visit ID. On No nothing happens. The other window's call site still needs a look so it uses the same helper. A test should pin the message text, title and default, and should check that a No answer leaves the stored picture untouched.